The tool panel learns about colours through a process-wide notification center. It listens for string-named posts: "SelectedColor" from swatch cells, "addToRecentColors" from the canvas, and "customColorPickerShouldBeClosed". It also has to unregister itself when it is destroyed. The names are stringly typed, and payloads arrive as either a QColor or a four-float list. Nothing says who talks to whom. I want swatch clicks, recent-colour updates and colour-panel closing to reach the panel through direct, typed connections, so the wiring can be seen in the code and checked by the compiler.

Today the panel's finishSetup calls observe(), which registers three closures on NotificationCenter::defaultCenter(). The "SelectedColor" closure ignores invalid colours. The "addToRecentColors" closure accepts a QColor or a size-4 RGBA float list. The third closure forwards to customColorPickerShouldBeClosed. The destructor then calls removeObserver(this). The eight recent-colour SwatchCells built in buildPaintPages get only a view id. The panel never hears about their clicks directly, because each cell posts globally. Any object anywhere can post these names, and the two payload shapes exist only because the canvas posts floats.

I'll drop observe() and the destructor's removeObserver call. In buildPaintPages I'll connect each cell's colorSelected signal to selectColor. Signals already carry typed QColors, and Qt disconnects them when either side dies, so the manual unregistering goes away. I'm not keeping the invalid-colour guard here. An empty cell should simply not emit, and the palette test should check that with a QSignalSpy. The other two inputs move to whoever owns both ends. In the editor window I'll connect CanvasModel::colorUsed to addToRecentColors and CanvasView::colorPickerCloseRequested to customColorPickerShouldBeClosed. I'll also connect the panel's colorPanelShown and colorPanelHidden signals to the canvas. Compare-closing presses and the fullscreen posts in the window need the same treatment. After that, the NotificationCenter include can go.

Tests should stop posting notifications. One test should click a real recent cell and expect the customColor to reach the owner. Another should spy on colorPanelShown and colorPanelHidden and expect one of each across the open-then-click-away sequence. A window test should draw a solid-colour stroke on the canvas and expect its colour to lead the recent list.